When a size or font name is typed into the text panel but not yet applied, Undo should be offered and should behave as it would after pressing Enter: apply the value, then take it back. The command states also need refreshing whenever a typed value starts or stops being held. Separately, a rubber-band selection should show the panel of its current object's kind, as a click already does.

Today holdTyped stores a pending apply for a box, and the next event runs it first, as its own edit. But nothing refreshes the command states when a value becomes held, is dropped, or is applied. So Undo can look unavailable even though, from the user's view, there is an edit to take back. I want holdTyped, dropTyped and applyTyped to call commandStates whenever the held state actually changes. dropTyped should return early when nothing is held for that box, so it does no needless refresh. A const holdsTyped(box) query lets the command logic ask whether anything, or a given box, is pending. Undo can then apply the held value and step back, as Enter would have.

The panel-plus-swatch logic is repeated in CanvasMouseAction and ObjectMouseDown, and it is also needed after a marquee selection in MouseUp. So I fold it into showPanelOf(o), which sets the block swatch for KindBoundImg. MouseUp then calls it with current() when a band selected anything. Tests should cover Ctrl+Z with the keyboard in the box, Ctrl+Z before and after a click beside the card, and a wheel notch over the size box. Each should find the typed value applied as one step of its own.